Many source files around the show controller each declare their own logger for the "show_control" module by repeating the same module name string. These include the controller's parts, the project store, the project cache reader and the live output. A typo in any one copy would quietly send that file's lines to a different module, and renaming the module means editing every copy. The show-control logging should come from one shared definition while keeping the same module name, so operators and tests see the same lines as before.

Today each translation unit has an anonymous-namespace constant, `logger = module_log<"show_control">`, and calls `logger()->info/warn/error/debug`. The files that do this include the show controller's split source files, `project_store`, `project_cache_reader` and `live_output`. They all name the same module by string literal. Nothing checks that the copies agree. `live_output` even carries a comment saying it deliberately keeps the controller's module name because operators and tests read those lines under it. That is exactly the kind of coupling that should live in one place.

I plan to include a shared header, `core/app/log_modules.h`, that exposes a named accessor, `show_log()`, for the show-control module. Every file then drops its local constant and includes that header in place of `core/app/logging.h`. The call sites keep their level and message text unchanged. Only the receiver changes. I prefer a named function to a shared constant holding the template string, because callers no longer spell the module name at all. In most files the anonymous namespace still holds helpers after the constant goes. In one controller file the namespace held nothing but the logger, so the whole block goes. In `live_output` the comment stays behind in an otherwise empty namespace. That is harmless, but I should probably move the comment next to the shared definition.

I still need to check that `log_modules.h` pulls in whatever `logging.h` provided that these files used, or they may stop compiling. A test should pin that `show_log()` reports under the module name "show_control". Lines like "Output paused" or "Autosave failed: …" should keep appearing under that name.